The installer lacks texts for two new situations. In the first, another installation of Lexmora already holds the run lock and this run has to wait. The user should see a status saying so instead of a screen that looks frozen. In the second, the chosen installation folder turns out to be a link to a network drive, which Lexmora cannot be installed into. The user needs a plain message that says what is wrong and how to fix it. Both texts must exist in Danish, German and English, like every other installer text.

The catalogue keeps one fixed-size table per language: kDanish, kGerman and kEnglish, each sized by kCatalogueSize and filled with key/text pairs. The lock handling in acquireLock now accepts a callback that fires when the lock is held by a run this program may not open. That callback calls status with "#installer_status_waiting_for_lock". Afterwards, if deniedName is not empty, it restores the caller's statusKey. Nothing in the catalogue answers to that key yet. The same is true of "#installer_folder_link_unsupported", which the check for a folder linked to a network drive will report. So I add both keys to all three tables.

I append the new entries at the end of each table, in the same order in every language. The catalogue test, HoldsEveryTextOfEveryLanguageInTableOrder, walks its expectation list against table order. That list gets the same two rows, with the same Danish, German and English wording, in the same position. Because the arrays are declared with kCatalogueSize, that constant has to grow by two wherever it is defined, probably in a header. The compiler will refuse too many initializers, so a missed bump cannot slip through. The reverse case is different: a size grown without matching entries would leave empty slots, and the test would likely catch those.

For wording, I follow the existing texts. The waiting status ends with "..." because it is a transient state. The link message uses no jargon such as "junction" or "reparse point". It says what the folder is, that only a folder on this computer works, and gives two ways out: remove the link, or make it lead to a local folder. German uses "Verweis" and "Netzlaufwerk", and Danish uses "link" and "netværksdrev". The Danish "å" and "æ" rely on the source encoding that the existing "ø" strings already use. The language IDs, kLangDanish among them, stay as they are.